When line/arc fitting grows an arc, each new candidate point runs the full circle test again. That recomputes everything that depends only on the arc's fixed start and second point. Long arcs should be fitted without that repeated work, and the results must stay the same.

Right now onCircle computes the unit vector from a to b, then calls circumcentre(a, b, c). That builds both chord midpoints and both perpendicular directions, intersects them, and compares distances. runFitting calls onCircle inside its growing loop with p.at(i) and p.at(i + 1) fixed, so the a–b direction and the a–b bisector are rebuilt for every point. I'll split circumcentre into chordBisector and bisectorCrossing and declare both in the header. Then a caller can hold the first bisector. circumcentre itself becomes their composition, which keeps its arithmetic order and therefore its results. A local test object can hold a, b, the unit vector and the first bisector, and onCircle just wraps it.

The edge cases have to match. These are the collinearity cutoff on the dot product, the det == 0 case that reports invalid, and the closing check against the start point. Tests should check that circumcentre still gives the same centres, that it still reports valid == false for parallel bisectors, and that fitted pieces are unchanged, including closed arcs.